The answer reader's contract on repeated keys is vague: "a member is given twice" does not say which members count. It should refuse an answer only when the answer, "firstUse" or "steps" repeats one of its own members. Unknown members, whatever they hold, should not cause rejection.

Today the comment on parse promises nullopt "when a member is given twice", which could mean any key anywhere in the body. Whatever the reader does now, nothing pins down the intended rule. The rule I want is narrow. Only the members each record knows must be unique: "firstUse" on the answer; "steps", "complete" and "lastUsedProvider" on "firstUse"; the four step names on "steps". Anything else is passed over, including a step name repeated outside "steps" and repeated keys inside an unknown member. Checking duplicates after parsing into a value is too late, because the parsed object already keeps only one of the copies. So I plan a streaming SAX pass that tracks which record each object is. That pass needs a nesting limit of 128 and a refusal on parse errors.

The header comment has to say exactly this. Tests should cover several cases. Repeated "steps" and repeated "lastUsedProvider" give nullopt. Unknown keys repeated at every level still parse. Repeated record names inside an unknown member are ignored. Nesting of 200 brackets is refused. Invalid UTF-8 in an unknown string is refused.